When a BMU floods the link, the service kit's Traffic page makes the whole window sluggish. Every traffic entry goes into the table as its own row the moment it arrives. That happens even when the Traffic tab is not the visible one, so the cost is paid for a table nobody is looking at. The table should keep up without stalling the UI. It can lag by a moment and fill in batches. When the page is hidden it should do no table work at all, then show the current log as soon as it is opened.

Right now appendEntry does all its work per entry. Unless Pause is checked, it removes row 0 once the table reaches the log's capacity, inserts a row, builds four QTableWidgetItems and applies the filter to that row. reloadTraffic clears the table and runs appendEntry over every entry in the log, then scrolls to the bottom. Two things make this expensive under heavy traffic. The first is that each insertRow or removeRow is a separate model change with its own layout and repaint cost. The second is that none of this depends on whether the Traffic page is visible, so a flooding BMU keeps the event loop busy building rows in a hidden tab.

My plan is to split arriving entries from table updates. appendEntry still bails out when paused. If m_trafficPage is not visible, it only sets m_stale and returns. Otherwise it appends the entry to m_pending and starts a single-shot QTimer, if one is not already running. The interval is a FlushMs constant of 100 ms, so the table never lags far behind. I prefer this to throttling by entry count, because a time bound holds whatever the rate is.

flushTraffic does the whole batch in one go, with updates disabled. If the batch is larger than the log's capacity, only the last `capacity` entries matter, so keep is the smaller of the pending count and the capacity. The excess is rowCount plus keep minus capacity; when it is positive, those oldest rows go in a single removeRows call on the model. The row count then grows once, with setRowCount, and the new rows are filled with the same cells as before and filtered with entryMatches. After that I clear m_pending, turn updates back on and scroll to the bottom. The early return on an empty m_pending makes a stray timer tick harmless.

reloadTraffic becomes: clear m_stale, take the log's entries as m_pending, clear the table and flush. The one path now serves both live batches and full reloads. To catch the page being shown, I install an event filter on m_trafficPage. On QEvent::Show, if the page is stale and Pause is not checked, it reloads. I leave stale alone while paused, so that unpausing still behaves as it did. At the end of setupTrafficPage m_stale starts true, which means the table is filled the first time the page is shown, not at construction. The header needs a QTimer forward declaration, the m_pending vector, m_flush, m_stale, the flushTraffic declaration and the eventFilter override.

Some edge cases. A reload that lands while a timer is pending just takes over m_pending, and the later tick finds it empty. Entries that arrive while hidden are dropped from m_pending but not from the log, and the reload on show brings them back. I need to check whether Pause's toggled handler calls reloadTraffic directly, as the context suggests it does. That handler does not go through the visibility check, so it probably still fills the table even if the page is hidden.

The test has to follow the new behaviour. Before the page is shown the table must have zero rows, and switching the tab to trafficPage must make it match log.size() right away. While the page is shown, a refresh has to grow the table, but only after the timer fires, so QTRY_COMPARE against log.size() is needed. With Pause checked, waiting past the flush interval must leave the row count where it was while the log keeps growing.